The HKL reader's fixed-field parsing repeats itself. The integer and real field checks each cut a field out of a line, strip the blanks around it and reject an empty or absent field with the same few lines copied twice. Any fix to that trimming has to be made twice and can drift. Refactor so the trimming lives in one place, with parsing behaviour unchanged.

Right now int_field and real_field each start the same way. They return false when `from` is at or past the end of the line, and take up to `width` characters from there. Then they find the first non-space and the last character that is neither a space nor a carriage return, return false if the field is all blanks, and keep the text in between. Only after that do they diverge, into stoi or stod and their own checks on `used`. I'll move the shared part into a small helper that fills a string by reference and returns false for an empty or absent field. The two parsers then call it and keep their own conversion logic as it is.

I keep the exact trimming as it is, including the asymmetry where leading `\r` is not stripped but trailing `\r` is, so the behaviour stays identical. Tabs are also not trimmed here, unlike in `blank`. I won't change that in a pure refactor. A test should pin down that fields past the line end, all-blank fields, fields padded with spaces and a trailing carriage return, and junk inside a field give the same results as before, for both integers and reals.